Importing large master-data sheets of fee items or students is slow. Every row that names a unit or a student class looks that name up in its name table again, even when thousands of rows share the same few names. Batches also commit more often than needed. Big imports should finish noticeably faster, with results unchanged.

Right now writeFeeItem and writeStudent call ImportEnsureNamed for every row that carries a unit or class name. Each call hits aa_unit or aa_stuclass again, so a sheet with ten thousand items in two units does ten thousand lookups where two would do. Batches also default to committing every 2000 records. I want ImportBatch to remember which "table\nname" pairs it has already stored and skip repeats, and I want the record default raised to 10000. The batch is the right owner for this memory because it knows when rows may have vanished. I'll pass the batch into both writers and route their calls through a new ensureNamed.

The tricky part is rollback. If a record fails, its savepoint rolls back, and a name it inserted may go with it. If a batch fails to commit, everything since the last commit is lost. So failed() and settle(false) must clear the set. Otherwise a later row would skip inserting a name that is no longer there. A test should check that a name created by a failed record is still created by the next good row.